The Setting > Port dialog does not say where the chosen port is saved. When the choice goes somewhere other than the program folder's Program.ini, such as a per-user config folder, the user cannot tell where to look. The dialog should say where the choice is kept in that case and stay as it is otherwise.

Today the CPortSettingDlg constructor builds a list, a form and the ModemManager note, then the buttons. Nothing in it reflects the settings path. CRadioCommands::PortSetting builds the dialog from context_.settings.portName and demo facts only. The dialog should not decide where the port lives. I'll give it a setter that takes ready text and a QLabel named portKeptNote, placed between modemNote_ and the buttons, word-wrapped and selectable so the path can be copied. Empty text hides the label, so the default case looks exactly as before. The caller fills it from dpmr::WherePortIsKept(context_.settings), which probably returns empty when the location is the program folder's Program.ini. That behaviour needs a check.

The header needs the setter, a keptNote() accessor for tests, and the member. A MainFrame test should open the dialog twice. The first time the note is hidden. The second time, after settings.portSettingsPath points at config/dpmrcps/Program.ini, it should read "The port is kept in" followed by that folder.